The test helper that builds catalog rows can't set the catalog's flags field, so the table-discovery tests can't show that hidden system tables, like the complex-column data tables, are left out while user tables with other flags are kept. Rows need a settable flags value.

Right now CatalogRow writes only 17 at offset 0, the object id at offset 2 and the type at offset 10. The rest of the 32-byte fixed area stays zero, then the name follows as variable slot 0, then the trailer. The analysis now keeps a catalog flags value per object. Bit 0x80000000 marks a system object, and a flagged table such as an attach-data table should not be listed with the user tables. Building that case needs a flags field in the row, and the catalog reads it as a u32 at 28, which is still inside the fixed area. So I write it there with put32 before the name goes in. The name offsets and the trailer are untouched.

I give the parameter a default of 0 in the header. Existing callers keep building the same bytes, and the header comment should mention flags at 28. The discovery test's CatalogEntry gets a flags member that is passed through. Two cases pin the behaviour. A row flagged 0x800A0000 with a type of 1 must not be named or kept. A "Table1" row flagged 0x40000, without the system bit, must still appear among the tables.